When a print job fails at the device (for example because it is offline), the printer card's history only records the failure. The user has no way to send it again and must reprint from the source application. The history should offer a one-click resend for kept failures. The resent job should go out as its own job with its own record, and the row should not offer a second try.

Today DriverItem::onStateClicked builds a SettingsDlg from the printer name and cloud serial number and runs it modally. The dialog has no link to the printer server's outbox, which is where jobs on their way live and where failed jobs are kept. So it cannot show pending jobs or send a failure again. The outbox belongs to PrinterServer. TolMainWindow::startListening already pairs each card with its server, so I hand the outbox to the card there. The card keeps it in a QPointer, which means a server torn down before the dialog opens leaves a null rather than a dangling pointer. The card passes it to the dialog just before exec.

The dialog still needs a setOutbox that tolerates null. It also needs per-row resend buttons named "resendButton". A test should drive the modal dialog from a zero-delay timer. It should click the single resend button and check that no enabled, visible button remains. It should then check that a second record reading 打印成功 appears, and that the simulator gets two jobs with equal crc32 but different jobIds.